The main form keeps the scan outcome, the after-scan action and similar settings as plain integers, with casts at every use. A wrong value can slip through without the compiler noticing. These values should carry their real enum types from end to end, with no casts at the call sites.

Today TMainForm stores ScanOutcome as an int. StartScanThread casts TScanOutcome::soFinished to int, ScanThreadEnded takes an int, and ScanFinishedSteps casts it back to TScanOutcome before comparing. AfterScanChange casts the combo index to std::uint8_t for Settings->AfterScan, and readers then treat that as an int. Nothing stops a caller from passing an arbitrary number, and each cast is a spot where meaning can drift.

I'm changing the member to TScanOutcome, value-initialised so it starts as soFinished, and ScanThreadEnded now takes the enum. The header only needs a forward declaration of the enum with its std::uint8_t base, which means adding <cstdint>. Settings->AfterScan becomes TAfterScanAction, so the combo index is cast directly to that type. The >= asSaveAndClose ordering check still has to work on the enum. The same cleanup reaches SetDupGridCheckState (now TFileCheckState), ShownSimilarity (TFindMode), AutoCheckType, and the filter-mode constants, which are renamed ftm to avoid clashing with fmIdenticalFiles. The scan-end tests should assign the enums directly and keep checking that stopped and failed scans show no results and that each after-scan action runs once.